Tabs in the log view are drawn out to the next stop of eight columns, but everything else treats each byte as one column. Clicks after a tab land on the wrong character, a double-click selects the wrong word, the accessible reports tab extents one column wide and picks the wrong character under a point, and a line full of tabs cannot be scrolled to its end. Separately, a single large append, such as a multi-megabyte line, reaches the accessibility bridge as one huge insertion event. Both need fixing, and the right-click menu should have tests too.

Right now the widget takes its horizontal extent from max_columns_, which is store_.max_line_bytes(). update_adjustments() sets the text width to (max_columns_ + 1) * char_width_. Pango lays out a tab up to the next eight-column stop, so a line like "f\t" repeated forty times is drawn much wider than its byte count, and the horizontal adjustment's upper bound stops short of its end. To fix that I'll track the widest line actually drawn since the last clear, as widest_drawn_, and use the larger of the two widths. text_changed() resets it when the store is empty, because otherwise a cleared view would stay wide forever.

pos_at() should come from the drawn layout, not from column arithmetic, so a click at column 6 over "a\tb" falls after the tab, before the "b". The accessible's get_offset_at_point currently shifts the point left by half a char_width to get "the character under the point". That trick breaks for a glyph seven columns wide. Instead of repeating the shift, pos_at gets a Pick argument with two values: NearestGap, the default used for clicks and the caret, and Character, used by the accessible. get_character_extents likewise measures the width as the distance from this character to the next one via point_of, so a tab reports its drawn span. A wide character is handled the same way.

The announce path has a quieter bug. text_changed() calls announce_changes() at once when the store has grown past announced_chars_ + ANNOUNCE_CHARS, and that call then inserts everything from announced_chars_ to char_count() in one event. One 3 MB append therefore goes out whole, which the chunking was meant to prevent. The fix is to have announce_changes() tell at most ANNOUNCE_CHARS, return whether more is left, and have the idle callback return G_SOURCE_CONTINUE until nothing remains. That gives one piece per main-loop iteration, with the first piece sent at once. The removal side, for a clear or for dropped front lines, has to stay ahead of new insertions so the offsets make sense.

Edge cases. A click past the end of a line must still clamp to its length; the test uses column 40 giving byte 5. A leading tab must put the following text at the eight-column stop. After a clear, the removal length must equal what was actually announced, not what the store held, because the pieces may still have been in flight.

For the tests, the mouse helper needs a button parameter so it can send a right-button press. The tab test checks that point_of for the byte after a tab sits at left + 8 * cw, and it checks a table of click columns against expected bytes. It also covers double-click word selection after a tab, the accessible round trip of extents and offset-at-point, a tab width of about 7 columns, and the horizontal upper bound for the forty-field line, pumped until update_adjustments has seen the drawn widths.

The context-menu test opens the menu with button 3 and reads the item labels. It expects two items, with "_Copy" insensitive when nothing is selected. It activates "Select _All", then checks that the closed menu detaches after an idle pump, and then that Copy reaches the clipboard. The accessible test records text-changed::insert and ::delete. It expects exactly one piece straight after text_changed(), at most two after one iteration, and three mebibyte pieces at offsets 6 + i·MB. After a clear, it expects one deletion of 6 + 3·MB followed by an insertion of 4.